The user-visible messages and reported source locations that must stay identical to the older implementation's output are written out inline wherever they occur. Examples are the system-clock-before-epoch fatal message and the location attached to it. This makes them easy to change by accident. They should live in one shared place that every component draws from.

Today `wall_clock_before_epoch` formats the seconds before the epoch with trailing zeros and any trailing point trimmed. It then builds its message from an inline prefix, "the system time is earlier than the Unix epoch: SystemTimeError(", appends the digits and "s)", and passes a literal location {"velmo-platform/src/platform", 39, 66} to `fatal`. Other components do the same: the engine's already-initialized check, the singleton, the random generator and the Python boundary code. Each text is exact and must match byte for byte, yet none of them can be reviewed in one place.

I will pull the prefix and the location into the shared compatibility texts header and refer to them as `texts::clock_before_epoch` and `texts::clock_failed_at`. The trimming and the "s)" suffix stay local, because they depend on the computed value. The header must hold exactly the prefix and location used today. A test should still check the full message for a value with a fractional part and for a whole number of seconds.